Each record model, KT_HongBaoAward among them, decodes its dictionary through its own hand-written setValueForKey, a chain of string comparisons that differs only in key names and fields. Adding or fixing a field means editing that chain in many places. The mapping from keys to fields should instead be declared once per model in a uniform, readable form.

Today KT_HongBaoAward::initWithDictionary walks every member of the dictionary and calls setValueForKey. That method compares the key against createDate, money, type, typeShow and remark, assigns RecordFields::value(value) to the matching field, and passes anything else to setValueForUndefinedKey. CashBonusModel, KT_FriendList, MyRedPackerCheckDetailModel and the wallet records repeat the same shape. I am replacing the chain with a static key-to-member table, a ValueFields<KT_HongBaoAward> built once inside a function in an anonymous namespace, and having initWithDictionary call read on it. I prefer that to a shared macro or base class because each file keeps its keys in plain view. Models with special handling, such as the createDate time parsing in MoneyRecord, can supply a lambda entry instead of a member pointer.

This model no longer needs wallet/RecordFields.h, so that include goes. The header declaration of setValueForKey has to go too. The part that still needs a look is whether read sends unknown keys to setValueForUndefinedKey and converts values exactly as RecordFields::value did. A test should decode a dictionary holding all five keys plus one unknown key and check that every field is filled and nothing else changes.